Byte-order helpers for reading and writing 16- and 32-bit integers are copied into many source files across the transport and video code, under different names. Some are loops, some are shift expressions, and two take their arguments in opposite order. Most conversions in RTP headers, discovery packets, ping packets and nonce suffixes are hand-rolled. We want one shared set of big- and little-endian helpers used everywhere. The encoded bytes must stay exactly as they are.

This file has its own anonymous-namespace copies of read_be16 and read_be32, plus a write_le32 that takes the value first and the destination pointer second. seal_fitting uses write_le32 to put the 32-bit nonce counter into the suffix before building the Nonce. Other files do the same work with their own copies: read_be16 in the discovery code, read_le32 in the ping code, put_u16 and get_u32 in the RTP header code, and an inline loop for the ping sequence. A shared header for byte helpers now exists, core/bytes.h. Its writers take the destination first and the value second, for example write_be16(&bytes[2], sequence). I'll include it here, delete the local copies, and change the nonce write to write_le32(suffix, value). I won't keep local wrappers with the old argument order. The whole point is one name with one order, and an old-order wrapper would make mistakes easy when code is moved between files.

Argument order is the main risk here. Neither argument of write_le32 converts implicitly to the other's type, so the compiler rejects a swapped call, but I still need to check every call site. Each converted call must keep its width and byte order. The transport-sequence and extension word-count writes must still emit two big-endian bytes. The nonce suffix must stay little-endian. The test helper suffix_of reads with read_le32, so it checks seal_fitting against a shared reader. A test should pin the exact suffix bytes for a known counter value, including the wrap from 2^32 - 1 to 0. It should also round-trip RTP header fields byte for byte.